The MIB reader's tiny-module line-rule test only checks a SEQUENCE member whose type is on an indented continuation line. Some real MIBs put the type on a following line that starts at column zero. The test should cover that layout as well, so parsing stays correct when such files turn up.

The `LineRulesOnTinyModules` test builds an `IfEntry ::= SEQUENCE { ... }` body where `ifSpeed` sits alone on its line and `Gauge32` follows on a line indented by twelve spaces. That only shows the reader can join a member name with an indented type on the next line. A type starting at column zero is the harder case. A line-oriented reader probably treats an unindented token as the start of a new top-level definition, such as `IfEntry ::=` or the `Scalar(...)` blocks, rather than as the rest of a sequence member. I want the fixture to exercise that form.

I am only changing the fixture: I move `Gauge32` to column zero and leave the `Scalar("ifSpeed", "Gauge32", ...)` expectation as it is. So the test still requires `ifSpeed` to resolve to `Gauge32`, and that `Gauge32` does not become a stray definition or break the closing brace. If the reader's line rules cannot cope, the parser needs a fix. I still need to check whether that is the case.